On Wine 8 the greeting page's link shows up as raw markup, href attribute and address included, instead of a clickable link. The link text should render as a real link there as it does on Windows, and clicking it should still open the greeting's address.

Today GreetingLinkMarkup turns every "<a>" (either case) in the link text into an anchor carrying href="address", and the greeting page feeds that to the SysLink control. Wine 8's SysLink takes attributes only when its font's break character is a blank. The dialog font there has some other break character, so the whole href markup comes out as literal text. The page already opens the address itself when the link is clicked, so the href carries nothing the control needs. I drop the address parameter and emit a bare "<a>". I also normalise "</A>" to "</a>" so that upper-case source text produces consistent markup. I prefer this over picking a different font or escaping quotes, because those still depend on how the control parses attributes.

I have to update the call in GreetingProc to pass only the link, and the header comment has to explain why there is no href. A test should pin down that upper- and lower-case anchors both come out as lower-case "<a>…</a>" with no attributes, and that text without an anchor passes through unchanged. The click handler still needs a look to confirm it opens greeting.address without reading the href.